The update run's tests are too loose to say what a faulty line really does. Exceptions are matched by their start only, events by fixed positions, and the case of a start line whose file name has bytes that are not Shift-JIS checks no status line and only the first words of the message. I want that line to log its status with the name readable and to fail with a complete message. Names whose Shift-JIS characters end in the backslash byte must stay whole characters. An update information file that cannot be opened must end the run before any line is shown.

Today the fixture's run helper checks inline that the events begin with `kRunStart` plus the "script of N lines" entry, then returns what follows. The signed-trust fixture has a near copy of that check. The fault test in `AFaultEndsTheRunAtItsLine` is weaker still. It compares the exception with `starts_with`, reads `events[5]` and `events[7]` by index, and checks only that the last event is not the "after" box. For the Shift-JIS name case the expected status is empty, so it is skipped, and the message is only the prefix "実行ファイル名 ". An extra event, a wrong message tail, or a run that goes on past the fault could all slip through.

What I want pinned down is the behaviour for Shift-JIS text. The name `game\x81.exe` has a lead byte followed by a period, which is not a valid pair. It should still be logged as "実行: game・.exe", with U+30FB standing for the bad byte. The fault should read in full "実行ファイル名 game・.exe に Shift-JIS の文字でないバイトがあります". The other direction matters too. 表 is `\x95\x5C` and ソ is `\x83\x5C`, so their second byte is the backslash. A name like 表\ソフト.exe must be decoded as characters before any path work, so that a trailing 0x5C is never taken for a separator. The message, the status line, the started path and the lines the view shows should all carry the real characters.

Rather than copy the prefix check a third time, I'll move it into the shared test support as one helper. It takes the events and the expected beginning, returns what comes after, and on a mismatch adds a failure and returns the whole list, as the inline code did. Both fixtures and the fault test then compare whole tails with `EXPECT_EQ`. For the fault cases the tail must be exactly "log メッセージ: before", the "before" box, and the failing line's own status. Nothing of the "after" line may follow. This is stricter than index checks, and it uses each case's `logged` uniformly now that no case leaves it empty.

Edge cases to keep in mind: the device and out-of-folder starts still give their existing full messages, so exact equality should hold for them. The CON download must still leave no `C:\game\CON` file behind. For the Shift-JIS success test the fingerprint is computed from the scripted file's contents. I expect four events after the start: the message log, its box, the start log and the open in `C:\game\`.

The scripted services need two additions. One is a set of paths that exist but cannot be read, which makes `Read` throw `EFOpenError` like a missing file. The other is a copy of the lines passed to `ShowScript`, so I can check how the view renders the OPN line. The signed-trust tests switch to the shared helper as well. Their refusal cases get explicit signatures and full reasons in place of empty placeholders.

The new tests should fix three things. First, the Shift-JIS names round-trip as characters through the log, the start and the shown lines. Second, an info file that is served but unreadable makes `Run` throw `EFOpenError`, with the events exactly equal to `kRunStart`, so no script is shown. Third, every fault case yields exactly its message and exactly its three trailing events.